When the sound server behind tambelo-cli's synth output goes away mid-session, the music keeps playing silently and nothing tells the user. The tool should say on stderr when the audio output is lost and again when it comes back. The old one-time notice about giving up on timing notes should be dropped.

Right now OutputReport::tell_if_timing_given_up prints a single message, guarded by told_timing_, once output_gave_up_timing(device_) turns true. That state only ever goes one way. Losing the audio output is different because it can flip back and forth: the server disappears, then the output reopens. So a latch is the wrong model. I'll keep a told_lost_ flag and compare it with output_lost(device_) on each call. When they differ, I flip the flag and print either the "stopped … plays on unheard" line or the "is back" line. This reports each transition exactly once, and nothing is printed when the state is steady.

The `\r\033[K` prefix stays, for clearing the status line, and so does the true return, so the interactive loop still redraws the status line. Elsewhere: the header comment and member get renamed. The synth and stub helpers become output_lost, which probably needs SynthDevice to expose output_lost(). Both call sites in the play loops get updated, and the latency-setting problem leaves output_note. A test should drive a fake device through lost, back and lost again. It should check one message per transition, the right wording each time, and false on calls where nothing changed.